If anything inside the data-aware combo box's ShowField throws, for example reading the field's text or setting the item index or text, showingField_ stays true. The control then keeps acting as if it is still showing the field. The flag must go back to its earlier value on every exit, including exceptions.

Today TDBComboBox::ShowField saves showingField_, sets it to true, and restores the saved value only on a normal return. It has no try/catch. So an exception from field->Text(), IndexOfValue, SetItemIndex or SetText leaves the flag stuck at true. Later change handling probably then mistakes real user edits for programmatic display updates. A try/catch that restores and rethrows would also work. But a scoped TValueRollback that assigns true and puts back the prior value on scope exit is shorter and harder to get wrong. It also matches how the data link, grid, memo and edit controls now handle their own guard flags.

Restoring the saved value rather than plain false matters for re-entrant calls. A nested ShowField must leave the outer call's true in place. The early return on IsModified stays before the guard, so it never touches the flag. I also move the file's own header to the top of the includes, so the header is checked for standing alone. A test should make SetText or the field's Text throw, then check that showingField_ is back to false. It should also check that a nested call keeps it true.